Some levers need a minimum tap hold and gap between steps to register, and a notch may need its own gate hold. None of these timings can be set, and there is no guided way to measure a lever's hold. Add these settings and a measuring wizard, fully translated in every language.

This test file guards the text catalog. One test requires every run-time text to sit in a section the language files mark "_Keep"; the allowed set today is COMMON, EXCEPT, !SYS and fmAbout. Another test counts the translated windows and expects 11 "fm" sections, each with a caption entry named after itself. The measuring wizard adds a new window section, fmStepMeasure. Its status line is set by code in every state (ready, countdown, searching, found, confirming, done, cancelled, timed out), so those entries are run-time texts, several taking a "d" argument. The count therefore becomes 12, and fmStepMeasure joins the kept set.

I could turn the status messages into static captions to avoid touching the kept set, but they change with the wizard's state, so they have to be run-time texts. That also means the language files must mark the new section "_Keep", probably in every language file, and still needs a look. The window must carry its own caption under its name. The new axis and position labels, such as lbStepHold, lbStepGap, btMeasure and lbGateHold, live in existing sections and change nothing here.